When a spring is previewed, the preview shows only the plain helix figures: vertex count, height, final diameter, final pitch and length. It does not show the spring's own figures, such as free length, active pitch, mean diameter, wire length, shear modulus and density. The spring window also cannot copy its figures, does not say where Convert will write, and its refusals name the plain helix's diameter field rather than the mean diameter shown in the window. All of these should read as spring figures.

Today the preview page builds its figures from HelixFigures alone, so a spring's preview lists the polyline's figures under the helix captions. Those numbers are easy to confuse with the spring's: the polyline's height runs from d/2 to L0 − d/2, and it ends in a dead coil whose pitch is about d. I want the spring's figures first. After them come the polyline's vertex count and, only where the text differs, its height, final pitch, final diameter and length. Comparing the formatted text rather than the raw doubles means a row appears only when the reader would see a different value. That needs new captions here: a density figure and the polyline rows, all but the vertex count with their units in parentheses.

The spring window needs three more strings: a copy-figures button caption, a caption for the destination row, and the mean diameter's name as the window uses it. With that name, a refusal about the helix diameter field can be reworded for the spring window. The layout loop has to run over the new row count rather than the old figure count. A test should take closed unground ends with d 2, D 20, Na 8 and p 6. It should pin down the row names and order, with free length 54, and check that no polyline final diameter row appears when it matches D.